Rules loaded from a file can take a byte from a trigger that has none to give, such as on-load or a host-transport stop. Today only rows kept as stored say "Never fires". Editable rows look normal, though the engine leaves them out. Each editable row that can never fire should show the same notice as its rule, including the "nor consumes" form for a consuming host rule. The notice should go away once a MIDI trigger supplies the byte.

Right now sendsText works out the kind name and asks model::neverFires inline. It builds "Never fires: …" or "Never fires, nor consumes: …" only inside that function, and only stored rows call it with a model::Rule. An editable row holds a RuleEntry, so it has no way to ask. I'll pull the kind lookup out as kindName and the verdict out as a neverFiresText(model::Rule) that returns an optional string. sendsText will defer to it first. A RuleEntry overload will convert through toV2 and ask the same question, so the two can never disagree. Rows will call it every frame. A system-exclusive entry never takes anything from a trigger, so it returns nothing early rather than copying possibly huge bytes.

The test should check that for a note entry taking from an on-load trigger, a sysex entry, a consuming host-stop CC entry, and an entry whose trigger lends the note, the entry overload gives the same result as neverFiresText(e.toRule()). It should also pin the exact texts, including "nor consumes" for the host-stop CC. An entry that can fire should get no notice.